When a TCP connection attempt fails, the reported reason is wrong on MIPS targets running under qemu-user. A refused connection can come out described as some unrelated error, because the emulator passes the socket's pending error through untranslated, and MIPS errno numbers differ from the host's. Failure messages should name the real cause, such as "connection refused", on every architecture, including under emulation, so that users and tests can rely on them.

Right now `wait_for_tcp` polls until the fd is ready. It then reads SO_ERROR with getsockopt and hands any non-zero value to `describe_errno`. Only when that value is zero does it call getpeername, and in that case ENOTCONN is mapped to ECONNREFUSED. Under qemu-user the SO_ERROR integer is copied to the guest as-is, but on MIPS the errno numbers differ from the host's, so a host ECONNREFUSED decodes as some other error. I can't fix that inside getsockopt itself. I need a path where the kernel's error goes through qemu's normal errno translation.

My plan is to make getpeername the success test: if it works, we are connected. If it fails, a new helper `connect_error` finds the reason. It does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. On a socket whose connect failed, that recv returns the pending error as its own errno, which qemu does translate. EAGAIN, EWOULDBLOCK, EINTR and ENOTCONN are treated as telling us nothing. In that case it falls back to SO_ERROR if that is non-zero, and otherwise to ECONNREFUSED. Peeking leaves any received data in place, and a failed connect has none anyway. One side effect is that reading the error through recv may clear it, which is why recv runs first and getsockopt only after. A test should point a connection at a closed port on a MIPS qemu-user target and check that the message says connection refused. It should also check that a successful connect still announces itself as reached.